Two generic value-setting paths do the same lookup in duplicated code: the model adapter's generic value handler and the speaker tab adapter's beam value handler. Each first checks that a table exists, then resolves the node's entity, then walks the table to the row for the field. Each copy also logs its own error text. I want one shared lookup that both handlers use, with the same checks and the same logged messages, so a later fix only has to be made once.

Today ProcessGenericValue in ModelAdapter and ProcessGenericBeamValue in SpeakerTabAdapter each repeat the same preamble. It bails out with "Missing table in process generic value" when the table is null. It resolves the entity through EntityOf(node->GetId()), or returns null for a null node, and logs "Mismatched entity in model adapter set value" when there is none. It then walks rows until one with an empty undoText, logging "Unknown field id in process generic value" if the field is never found. The row types differ (FuncEntry<T> against BeamFuncEntry<T>), but both have fieldId and undoText, so one member template on ModelAdapter, templated on the row type, covers both. SpeakerTabAdapter probably inherits from ModelAdapter, since it already calls EntityOf and LogError; I still need to confirm the template is reachable from it.

The template has to hand back both the row and the entity, so I give it an out-parameter for the entity and return the row pointer, with null meaning "already logged, just return". The entity lookup and the logging go into small non-template members defined in the .cpp: ValueTarget, and a static LogValueError that wraps LogError. That way the header template does not depend on EntityOf or on the logging details. The order of checks stays the same: table, then entity, then field. The loop condition now stops on an empty undoText before it compares fieldId, just as before.

Tests should check three things. A null table, a node without an entity, and an unknown field id each leave the entity's value unchanged and push no undo command. A known field still updates the value in both adapters.